The throughput benchmark for ndr_Requeue produces skewed comparisons between the baseline and the program. Each measured run can be distorted by leftover writeback from the refill that came right before it. It can also be distorted by its fixed slot in each round, always going first or always going second. The numbers should compare the two sides fairly.

Right now Throughput runs five rounds. In each round FillBounces writes the bounce files, Baseline is timed, FillBounces refills, and then ProgramRun is timed. Baseline always goes first, right after a refill, and ProgramRun always goes second. Each refill leaves the file system with many recently deleted inodes to skip, so whatever penalty that ordering carries always lands on the same side. Also, FillBounces returns while the written data may still be dirty, so writeback of the setup can spill into the timed run.

I'll end FillBounces with a call to Settle, which flushes dirty data before anything is measured. I'll also make each round hold two refill-and-measure slots, with the side that goes first alternating by the parity of round plus side. Six rounds gives each side six samples, and both sides get each position equally often. Taking the best of those samples still keeps the minimum as the reported figure. The sibling benchmark with Fill and Measure needs the same treatment so its ratios stay comparable.